Every test or startup path that needs the Qt document dialogs has to know and call a separate registration routine for each dialog family (tiles, attributes, objects, bulk objects, planes, mapshot, default shortcuts, world header). This is easy to get wrong and scatters knowledge of which templates exist. One call should make all of them available.

Right now the wiring test fixture calls RegisterTileDialogs, RegisterAttributeDialogs, RegisterObjectDialogs, RegisterObjectBulkDialogs and CPlaneDlg::Register one after another. It also pulls in a header per family. Other tests pick their own subset, such as RegisterMapshotDlg or RegisterDefaultShortcutDialogs. Several dialog classes also carry their own static Register: CPlanesDlg, CNewWorldDlg, CWorldInfoDlg, CAddImageSetsDlg and CPlaneDlg. Those mostly wrap RegisterModelDlg, which is why their sources include tile_dlg_parts.h. CPlaneDlg::Register holds the two lambdas that choose the "Nowa Warstwa" and "Informacje Warstwy" captions and the statistics flag.

I'll gather all registration into one place: a document dialogs header with a single RegisterDocumentDialogs. I'll strip the per-class Register members and the includes that only served them. The bulk header will then expose CObjectBulkDlg rather than a register function.

The plane captions and statistics flags must move into the central code unchanged. I also need to check that registering every dialog twice stays harmless when several fixtures call it. The wiring, tile, mapshot and default-shortcut tests should pass with only the single call, which shows that no dialog family was dropped.